When an object posts to the console and is then freed, its queued or early-list lines must lose their object pointer so that nothing reads the freed memory. Today this is checked only for tiny objects, objects whose class has no store at all, and objects with a store in a dedicated slot. Two cases are not covered: a class that keeps its store in the inlet list but never gives the object one, and a class that could hold a store whose object simply has none yet. Both are freed the short way. Their lines, including ones posted before the free, should keep the name but no object. Posting must not create a store just to record this.

The console keeps rows that remember which object posted them, so that a click can lead back to the box. If the object is freed before the queue drains, each row has to drop that pointer while keeping the reference name. `LinesPostedByTheFreeFunctionKeepNoObject` checks this for one class, `consoletest.farewell`, whose store sits in a slot set with `class_obexoffset_set`. Its free function posts "farewell", and only that second row is checked for a null object. `AnObjectWithoutAStoreThatPostsAndIsFreedIsNeverReadAgain` covers the objects that cannot carry a store at all: tiny ones and ones with an offset of -1. Each is posted through the queue, the early list, or another thread.

The gap is objects that could have a store but do not. One is a class that never sets an offset, so any store would live in the inlet list. The other is an object whose class allows a store but that has never been asked for one, for example as a dictionary. I expect both are freed the short way, which probably skips whatever clean-up runs through the store, so their rows could keep a pointer to freed memory. The obvious shortcut would be to create a store the first time such an object posts, just to hold the console mark. I don't want that. Posting should not allocate per-object state that nothing else needs. So the test states that `object_obex_get(x)` is still null after the post.

That means the mark has to be kept outside the object, and the free path has to ask about it whatever kind of store the object has. The other test in this set uses `kivo::post::speaker_mark` and `speaker_forget` for exactly this. The quick check behind them is shared: thousands of addresses fall into the same slots. Forgetting one address must therefore leave its neighbours marked, and marking an address twice must still count as one mark. That test marks 4096 addresses spaced 16 bytes apart, marks the first one a second time, and forgets them in three passes. The first pass removes the even addresses. The second pass should find only the odd ones still marked, and a third finds nothing left. The addresses are never read, so plain bytes in a vector are enough.

In the farewell test I turn the class setup into a small factory that takes a name and whether to set the slot. It builds `consoletest.farewell` with the slot and `consoletest.farewell2` without one, and the test runs the same steps for both under `SCOPED_TRACE`. I also tighten the check. The row posted before the free, "still here", must lose its object too, not just the row posted from inside `farewell_free`. Both rows must still end with two entries, and the last one keeps "leaving" as its refname.

For the storeless test I replace the `tiny` bool with a three-way kind: tiny, none, and not_yet. In the not_yet case the helper sets neither `tiny` nor an offset, so the class stays able to hold a store. The existing cases keep their meaning. The new class is run through all three routes, since a post from another thread or onto the early list may reach the mark along a different path than the queue.

What the tests must pin down is this. No row keeps a pointer to a freed object in any of these cases, even when the freed memory is reused by the next `object_alloc` of the same class. Posting never creates a store as a side effect. Marks stay exact per address even when many addresses share a slot.